When a loaded station timetable shares a train with the document, hovering that train in the line graph lists cross-timetable findings from both sources. The findings from the loaded timetable do not say which station's timetable reported them, so they cannot be told apart from the document's own findings. The loaded timetable's summary line already names its station. Tooltips should do the same, and the loaded train's own line should also be prefixed with its station.

Selecting a document line should highlight only a document train, never a loaded train with the same line number. The saved picture should cover the whole day at any zoom.

Today `LineGraphPage::toolTipOf` collects one line per record a train's points come from. It then walks `m_findings[point.timetable].findings()` and appends `text(finding)` for every finding on that line, and it does this the same way for every timetable. For timetable 0, the document, that is fine. For a loaded timetable the text gives no hint of whose it is, although the summary line for that timetable is already built with `kLoadedPrefix` and the station name. I will make the tooltip match. When `point.timetable` is not 0, I wrap the finding text in `kLoadedPrefix.arg(m_loaded.station(m_sources[point.timetable]), text)`. The document's own findings stay unprefixed. I pull the `CrossTimetableFindings` reference out once and use `continue` for lines that don't match, which reads more clearly than the nested `if`.

I reuse `kLoadedPrefix` rather than spelling "station: " again. That way the summary and the tooltip cannot drift apart if the prefix format changes. The existing guard stays as it is: it skips a (timetable, line) pair already seen and any timetable index at or beyond `m_findings.size()`. Duplicates therefore still don't appear.

A related slip is in `GraphContent::findSelectedTrain`. It matches `train.documentLine == *m_selectedLine` on any graph train. Once loaded timetables contribute trains, one of them can carry a `documentLine` value that coincides with the selected document line, and the wrong train gets highlighted. Adding `train.ofDocument()` to the predicate keeps selection tied to the document's own trains.

The test for the tooltip should pin down three situations through a real `QHelpEvent` sent to the graph viewport at a point on the graph.

The first is the document's own Os 4521 near Hutky. Its tooltip should open with its unprefixed timetable line and then list the document findings. After those come the two loaded findings, each starting with "Vrbinov: " and citing row 31. The document findings are compared via `kLateDeparture.mid(10)` and `kLateArrival.mid(10)`, so the tooltip is expected to carry them without their first ten characters; I should check what those characters are before relying on it.

The second is a train that exists only in the loaded vrbinov.46g, Os 5212. Its single line should carry the "Vrbinov: " prefix. The third is an empty spot at noon, where no tooltip should be visible. The expected text is the joined lines passed through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, so the comparison has to mirror how the view hands text to `QToolTip`.

I also want coverage for saving the picture through the action named "L9" after choosing the file "graf". The resulting graf.png should be `GraphLayout::kNameColumnWidth` plus the ceiling of the grid's `dayWidth()` wide. The small epsilon in that ceiling absorbs floating-point noise. Its height should be at least the viewport height minus `kHeaderHeight`.

I check this both unzoomed and after four `Key_Plus` presses. That catches any version of the export that only renders the visible part of a zoomed view, and it should raise no messages. Whether the export code itself needs work to meet this still needs a look.